The site-template test launches headless chromium on the start page even when that page has no script, so no DOM change is expected. This costs time and ties the test to chromium for no reason. Only pages that run scripts should be rendered and checked for a drawn menu.

Right now, inside TemplateRun's PagesParseAndEveryLinkNamesAFileThatIsThere, each page is first checked statically: every link pulled out by Links must name a regular file under site. After that, chromium --dump-dom runs when the file is the start page or when its HTML contains "<script". The DOM has to contain "</html>", and its links are checked too. The menu assertion on VMKfolderclosed.gif sits under a second, nested test for "<script". If the start page has no script, rendering it adds nothing, because the static link check already covers the same markup. It just pays for a browser launch.

I'll reduce the outer condition to the "<script" test alone. The nested test then always holds whenever it runs, so I'll drop it and make the menu expectation unconditional inside the block. The static link check and the final EXPECT_GT(pages, 3u) stay as they are. If the start page does run a script, it still gets rendered and checked. The variable start may be used only in this condition, so I should check whether it is still needed anywhere else.